Above one megabyte, the file size line for thumbnails groups every three digits, so a million units reads "1,000,000KB". The wanted format has one comma only, before the last three digits, so that value reads "1000,000KB". Smaller sizes should stay as they are.

Today fileSizeText divides the byte count by 1024, with a floor of 1. When bytes is strictly above 1048576, it walks the digit string from the right and inserts a comma before every group of three. That is ordinary thousands grouping, but the display should split off only the last three digits. I could keep the loop and stop after its first insertion. It is clearer to build the text from units / 1000 and units % 1000. The low part must be zero-padded to three digits, or 1,000,001 units would read "1000,1". An snprintf with "%03u" handles that, and I should check that the file includes <cstdio>.

The threshold stays as it is. Exactly 1048576 bytes still reads "1024KB", and anything past it gives at least 1024 units, so the high part is never empty. The table test should check several cases. 1023999999 bytes floors to "999,999". One million units reads "1000,000", and 5 GiB reads "5242,880". 1049600 bytes reads "1,025". 1000001 units reads "1000,001", which tests the zero padding.